The transport list (TsPrepravyForm) needs an invoices detail panel. Selecting a transport should show the invoices whose item lines are linked to that transport, each with its document number (DOKLAD) and currency (MENA). This lets users see what has been billed without opening each invoice.

The existing test already invoices a transport through an editor and checks that SPE_PREPRAVY.FAKT_VYDANA ends up as FV260001. The transport list has detail panels, but none of them shows the invoices that belong to the selected transport. I want a panel, addressed as TsPrepravyForm::PanelFaktury, whose content is a TSabCiselnik with the object name TaFakturyPrepravForm. It should find invoices through their item links to the transport and not through the FAKT_VYDANA text, because an invoice number string does not reliably link back to its rows. Its query should probably return one row per invoice even when several items point at the same transport, so it likely needs a DISTINCT or a grouping.

The test opens the list and selects the transport's row. It then turns the panel on and casts its content. The panel probably loads asynchronously after the row changes, so QTRY_COMPARE waits for exactly one record. The test then checks DOKLAD against FV260001 and MENA against CZK.